Tessellating large polygons is much slower than it should be. During the sweep, and again when only boundary contours are requested, faces are split off loops and joined onto loops that run round the whole unswept outline. Each such split or join relabels every edge of the loop, so the cost grows roughly with the square of the vertex count. Big inputs should scale close to n log n, and small inputs should stay as fast as they are now. There should also be a way to measure how much loop walking a run does, so tests can check that the scaling holds.

Right now every face split or join ends in makeFace or a similar helper that walks the whole Lnext loop and writes each edge's Lface. In the sweep, tessMeshSplitEdge, tessMeshSplice and tessMeshConnect keep cutting pieces off a loop that still holds most of the unswept outline. So each event costs about as much as the outline is long. The same happens when keepOnlyBoundary deletes inner edges and merges faces into long loops. The per-step work is cheap; the waste is that the loop gets walked over and over.

My plan is to keep each face loop as a treap in Lnext order while the index is active. A split or join then becomes a split or merge of trees, which costs a logarithm. The face label sits only on the root, so Lface is stored just there. This means this file cannot read e->Lface or e->Rface directly while the index is on. finishRegion and both branches of checkForLeftSplice have to go through tessMeshLface, and the right face is read as the Lface of e->Sym. There are other ways to do this: relabel the shorter side of each split, or use a union-find keyed on faces. Shorter-side relabelling still costs linear time on joins, and union-find cannot split, so a splittable sequence tree is the right fit.

For small meshes the overhead costs more than it saves. initPriorityQ already counts the queued vertices, so I store that count in queuedVertexCount. I only begin the index when the count is at least loopIndexMinVertices. tessMeshEndLoopIndex must run after removeDegenerateFaces so every Lface is written back before tessellation or output. I also need to make sure it is harmless when the index was never begun. Any other code in this file that reads Lface between begin and end still needs a look. Tests should cover two things. First, the output must match with the threshold at zero and at a very large value. Second, meshWalkSteps should grow well below quadratically on a large star or spiral outline.